A download can hang for ever against a server that answers but never finishes. An error status followed by an endless body is read and thrown away without limit. A body that trickles in a byte at a time keeps counting as "still alive", so the stall timeout never fires. Every request should end, with a failure, within a known bound whatever the peer does. An ordinary error page must still be reported as its plain HTTP status. Callers such as the catalogue download need this so they can move on to a fallback host.

Today the transfer callback stamps `lastData` every time any bytes arrive. Stall detection therefore only sees total silence. A peer that drips one byte a second, in a plain or chunked body, looks healthy for ever. When the status is not 2xx, `OnData` returns the byte count and drops the data with no count kept. An endless chunked 500, or an endless 404 without a length, is read indefinitely. Only a 2xx body is checked against `maxBody`. The client code is being reworked alongside this: stall becomes "too few bytes within the stall time" rather than "no bytes", and error bodies get their own cap. This test file needs to pin that behaviour down from the outside.

I will use a data-driven test against the loopback server, one row per hostile peer. The rows are: an endless chunked 500, an endless 404 without length, a one-byte-a-second drip in both plain and chunked form, an endless 200 that runs past a 1 MiB `maxBodyBytes`, and a steady 4000 bytes per second 200 that never ends. For each row I set `stallSeconds`, `totalTimeoutMs` and the body cap on the request, time `client.Get` with a `QElapsedTimer`, and require three things: a failure, an elapsed time under the row's ceiling, and an empty body. The steady row is the one a bytes-per-window stall check cannot catch, because it is never a stall. It has to end through the total timeout, so that row uses a 2000 ms total with a 4000 ms ceiling. The drip rows use a 2 s stall. The endless rows keep a 60 s total and a 15 s stall, so their short ceilings prove they end through the error-body cap or the body cap, not through a timer. Logging the error text with `qInfo` helps show which limit fired.

The ceilings need slack for slow machines, so I keep them loose but still far below any timer that should not be involved. I avoid lower bounds here. The fallback test elsewhere covers minimum times.

I also want the cap to avoid cutting into normal error pages. A 503 whose body is exactly the error-body cap must still come back as a plain failure with status 503 and the error "HTTP status 503", not an abort message. Because the client aborts only when the count goes over the cap, a body of exactly that size is the boundary worth testing.